Several source files no longer match the project's formatting style. Among them are the block codec tests, the key-section tests, the convert dialog header, the build request header and the record struct. Long argument lists and initializer lists are wrapped by hand, and trailing comments are out of column. Running the formatter over the tree produces churn in unrelated changes, and reviews get noisy. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour or test meaning.

The block codec test file has two spots that differ from formatter output. One is the kWords vocabulary array in EntryText, which is wrapped to an arbitrary width. The other is the list of encoded blocks in KeptEncoderGivesEachBlockTheBytesOfAFreshOne, which packs two pairs per line. Some other files have the same drift. DeflateInto and the LibdeflateInto call are wrapped earlier than the column limit needs. The comments on indexBlockK, lineNumber and the BuildVerdict values are misaligned, and a stray blank line follows the includes. In the key-section test, the WriteKeySection lambda, the expectedBlock ternary and the expectedInfo Cat call are hand-wrapped.

I could hand-tune each spot toward whatever looks nicest, but then the next formatter run would undo it. So I accept the formatter's output as-is, even where it gives one pair per line in the blocks vector or aligns the words into a grid. I am not adding format-off guards either. The tables are readable enough in their formatted shape, and guards would hide future drift.

The risk is purely semantic. Every token must stay the same: the same words in the same order, the same (input, type) pairs in the same order, including the refused type 7, the empty Bytes() and the stored block, and the same expected byte values. The kept-encoder test compares against a fresh encoder for each index, so reordering would still pass and hide the mistake. I need to check the order myself. The test suite needs no new assertions. It should simply build and pass unchanged, and a second formatter run should report nothing.